The SSH-1 client accepts server and host RSA keys of any size, down to very small moduli, and then sends the session key and the password under them. It should refuse a connection whose server or host key is below 1024 bits before it sends anything.

Today OnPublicKey parses the public-key message, hands the host key to options_.checkHostKey if one is set, and then carries on to the session key. The only size rule in the header is an upper bound, kMaxModulusBytes. I want a minimum of 1024 bits for both keys. The check belongs straight after ParsePublicKey and before the host-key callback, failing with qsErrorSecurityContext, so no caller is asked about a key that will be refused anyway. I measure the modulus itself and not the bit count the server states, since that count need not match the value. AppendMp already counts bits inline, stripping leading zeros and then the top byte's zero bits. I move that into a shared helper, so ModulusBits and AppendMp count the same way and I don't write a second, slightly different version.

The scripted test server always generates a 1024-bit server key and a 2048-bit host key. It needs options to set each size. The test should cover a weak server key with a strong host key, and a weak host key with a 1024-bit server key. That shows each key is checked on its own. Each case should expect qsErrorSecurityContext and an empty attempts log, which proves no password reached the server.